Hashing files on a second thread while the input loads costs more memory than it should. Each file keeps a full 32-byte SHA-256, although the schema-2 shard key needs only the first 16 bytes. The growing list of digests is one contiguous block that is copied whenever it grows. On large inputs this raises peak memory and makes it likelier that hashing-while-loading gives up. Per-file memory should shrink to what the key needs, and growth should never need a second copy of everything.

Today `ItemHasher::run()` makes room in `digests_`, a `std::vector<Sha256Digest>`, before each batch. It reserves the largest of size plus n, twice the capacity, and 1024, then pushes full digests. Each reallocation briefly holds the old buffer and one twice as large, and every entry is 32 bytes, while a schema-2 bake keys shards on 16. I store only `digest_prefix(...)` of each digest, in a `std::deque<DigestPrefix>`. A deque grows in blocks and never copies what it already holds, so there is nothing to reserve ahead. Reserving the exact count is not possible, because the hasher does not know how many files are coming. If `bad_alloc` happens partway through a batch, some prefixes may already be in the deque, but the thread stops and `finish()` returns nothing, so a partial deque is never used.

Everything that uses the hashes has to follow. `finish()` returns the deque. `BundleMap` exposes `digest_prefixes()` instead of `digests()`. `Builder::finish()` lays the prefixes out in item order and frees the deque before copying the items. `hash_and_plan` should take the known prefixes only when its key width equals `DigestPrefix`; other widths hash the files themselves. Tests should check that each prefix equals the first 16 bytes of its item's SHA-256 in bundle order, for unsorted input and for a key added twice. They should also check that a memory failure leaves the bundle without prefixes and the bake still correct.